Pictures can only be given a header based on the whole display, so a bitmap meant for a particular window cannot be created at that window's own planes and colour depth. Filling a picture from a 32-bit pixel buffer also needs to work whatever the bitmap's depth is. The blit-from-an-offset helper is no longer wanted and should go, leaving a simpler blitting interface.

Today the header declares getDisplayBitmapHeader, which describes half the screen at the display's planes and depth, with no bits. Nothing builds a header from a specific window, so a picture meant for a window picks up the display's format even when the window's device context differs. I am adding makeWindowBitmapHeader(window, width, height). It takes its size from the caller and its planes and depth from the window's DC. When the window has no DC it falls back to 1 plane at 32 bits, so a caller always gets a usable header rather than a failure. That fallback and an arbitrary size are the cases a test should pin down, along with a real window, where the header should carry that DC's planes and bitsPerPixel.

setPixels takes a 32-bit top-down 0x00RRGGBB buffer. Its contract now promises that it works at any depth of the bitmap, so the implementation probably needs a conversion path for bitmaps that are not 32-bit. Tests should copy the same buffer into bitmaps of several depths and compare the pixels read back. I am dropping blitToWindowFrom, so its callers still need a look and should move to the remaining blitToWindow or stretchToWindow overloads.